The checks on a manual IPv6 setting (the address, the prefix length, the router) are written out twice, once in each network backend. The copies can drift apart. The same bad values should be rejected with the same messages whichever backend is in use. The one real difference is that NetworkManager requires an address.

Today NetworkServicesSysfs::setV6Manual and NetworkServicesNetworkManager::setV6Manual each carry their own validation, and each file includes common/IpLiteral.h for isIPv6Literal. The texts match, with one difference. The sysfs backend accepts an empty address, while the NetworkManager backend rejects it, because a profile cannot hold a manual setting without one and that backend only confirms, never writes. Both accept a prefix from 0 to 128 and an empty router. I want one protected static helper on NetworkServices, manualV6Error, that returns the error text or an empty string. It takes an addressRequired flag so that each backend keeps its current rule on empty addresses. A plain boolean is the smallest way to express the single point where they differ. Splitting the checks into separate functions would add more than it saves.

The IpLiteral include moves into the base implementation and out of both backends. The sysfs path still runs checkInterface first, so the order of its checks stays the same. For NetworkManager, tests should pin down that values are rejected before the bus is asked. The cases are an empty address, an address with trailing junk like "; reboot", a prefix of 129, and a router of "-rf", each returning exit code 1 with the exact message.